The replay benchmark's peak-memory counter is misleading: it reads the whole process's maximum resident size, so it includes the harness and the synthetic event vector. Its unit also depends on the platform, and it needs a POSIX-only header. The benchmark should report only throughput and latency percentiles, and its header comment should say where to get peak memory for a real log.

BM_Replay currently fills `peak_MB` from PeakResidentMegabytes(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That assumes kilobytes, which holds on Linux but not on platforms that report the value in bytes. It also measures the whole benchmark process: the vector built by MakeEvents, the names vector, the latencies buffer and Google Benchmark itself. So the number is not the memory cost of the prediction models. The `sys/resource.h` include also ties the file to POSIX. I could fix the unit or subtract a baseline, but a process-wide high-water mark can't be cleanly split per component. The header comment will say the tool's `replay --eval` covers peak memory on a real log, so I'll remove the counter entirely instead of patching it.

I'll drop the helper, the include and the counter assignment, and rewrite the header comment. The events/s, p50_us and p99_us reporting stays exactly as it is. Anything downstream that parses benchmark output for `peak_MB`, such as scripts or docs, probably needs checking. After the change, the file should build without the resource header and should still emit the three remaining metrics.